If a producer thread queues a job while the janitor is shutting down, it can race with the teardown. A job may be accepted and then never run, or the producer may lock a mutex or post a semaphore that has already been destroyed. Every job that janitor_queue_job accepts must run exactly once. Once quit has begun, calls must be refused cleanly, both on a worker's own queue and on the shared queue.

Today janitor_queue_job checks `!q.mutex || quit` and then goes on to lock the mutex and post the semaphore, with nothing stopping teardown in between. A producer that passes the check just before set_quit_flag runs can touch the queue after destroy_queue has freed its mutex and semaphore. Worse, destroy_queue resets the queue to `janitor_queue{}`, which clears the quit flag again. The worker also breaks after any job once quit is set, so jobs still in its own queue can be dropped. I want a users counter that a producer bumps before it checks quit. Closing a queue then means setting quit and spinning until users drops to zero. I prefer this to holding the queue mutex across the check, because the mutex itself is what gets destroyed. After close, quit stays set, and only open_queue clears it on init.

The worker should drain its own queue fully when quitting and skip the shared queue. janitor_quit then runs whatever shared jobs are left, though that part of janitor_quit still needs a look. A shared-queue producer also posts to worker semaphores, so closing the shared queue has to come before the workers are torn down. My test runs producers on a worker's queue, on janitor_queue_last and on the shared queue through many init/quit cycles. It checks that ran equals accepted and that accepted is greater than zero, and ASan catches any use after free.